The water's view of the game has no way to hand over the tide material, meaning the material-manager material and its shader that every tide draws with. The tides can't be rendered until they can reach it. The test fake of the game's water values has to be able to report that material too, so the tide code can be exercised without the game.

The game-facing interface IGameWaterValues is gaining a pure virtual, TideMaterial(), which returns a material and shader pair. It is captured once per frame into TWaterFrameValues alongside the environment. FakeGameWater derives from that interface. Today it supplies the environment, the rain count, the camera target and grid visiting. Without an override of the new pure virtual it becomes abstract, and every test that builds one stops compiling. So the fake needs a TideMaterial() override and a public tideMaterial field that tests can set. This matches how environment, rainCount and target are already exposed.

The field defaults to the pair's zeros, which the interface reads as "none", so existing tests are unaffected. I'll also update the header comment, which lists what the fakes stand in for. A test should set a material and shader on the fake and check that Capture copies them into the frame values.